On 64-bit Windows, the scan never looks at the 32-bit copies of the machine keys it checks, the ones under Wow6432Node. Broken shared-DLL counts, dead HKLM Run commands, stale uninstall entries, App Paths and Drivers32 entries left by 32-bit programs all go unreported. The Startup Section also misses StartupApproved enable/disable switches that point at a Run value or startup-folder item that no longer exists. These leftovers are exactly what users expect a registry cleaner to find, so both kinds should show up in the normal scan results.

Today each entry in kScanCategories carries a label, a span of ScanStartKey start keys, a per-key KeyRule and an optional ChildFilter skip. RunScan opens each start key and walks it with the category's rule. Every lookup that matters here names only the native machine path, such as "Software\\Microsoft\\Windows\\CurrentVersion\\SharedDlls", and the walk starts right there. The 32-bit twin sits under Software\\Wow6432Node, a separate subtree that no walk of these categories ever reaches. Also, nothing a category declares can run outside the per-key walk.

For the twin keys, the simplest fix is to list each one as an extra start key, right after its native key, with the same display name. Findings under Wow6432Node then read like their 64-bit counterparts, and the existing rules apply unchanged. I do this for SharedDlls, the HKLM Run key, Uninstall, App Paths and Drivers32. Each start key's walk resets its state, and Walk sets wowNesting_ to 0. A walk that begins below Wow6432Node has to count as already nested, so Walk needs to check whether the start path contains "\wow6432node\", compared in lower case. That change belongs in the engine rather than here. On a 32-bit system these twin keys simply won't exist. I still need to confirm that the start-key loop quietly skips a key that fails to open rather than reporting it.

Orphaned StartupApproved values don't fit a KeyRule. A rule sees one key at a time, but deciding that an approval is orphaned means comparing a StartupApproved value against a different place: the matching Run key, or a file in the user or common startup folder. I could make StartupApproved another start key and have its rule reach sideways into Run and the folders. That would tie a cross-key check to the walk's per-key callbacks and its skip and depth machinery. Instead I give ScanCategoryInfo an AreaRule afterWalks field that RunScan calls once, through an AreaScan, after all the category's start keys are done. The startup category points it at CheckOrphanApprovals, which uses FindOrphanApprovals to report each orphan.

The new field goes after skip with a nullptr default, so the existing aggregate initializers keep working unchanged. Only the startup entry needs an explicit nullptr for skip so that afterWalks can follow it. RunScan checks for a null hook before building an AreaScan. AreaScan::Report returns false when a stop has been requested, before it sets the current root, so a cancelled scan ends the orphan pass early too.

A few edge cases matter. Registry value names compare case-insensitively, so the Run lookup goes through ReadValueWhole instead of a string match. A missing Run key means every approval under it is orphaned. A missing or empty known folder means its approvals are skipped, since I can't prove they're orphaned. The folder path needs a trailing backslash before the file name is appended. The HKLM Run32 approvals map to the Wow6432Node Run key, which is why the finder's table matches that path.

Tests should cover several things. A dead command under the Wow6432Node Run key is reported under that path with the name "Run", and the same holds for a twin SharedDlls or Uninstall entry. A 32-bit twin walk does not descend into a second Wow6432Node level. An approval whose Run value exists, even with different letter case, is not reported, while one whose value or startup file is gone is reported exactly once per scan, after the startup walks. Categories without a hook behave exactly as before.